Button layouts read some keys loosely today. A bad value for onDownFirstDelay, onDownRepeatDelay, dim or idle is either taken as it is or dropped with no word. A problem inside the accelerator dictionary is reported without saying that it sits under accelerator. Authors should be warned about bad values in the same way as for other widgets, with each warning naming where it was found. A negative repeat delay should not be accepted.

At present Button::loadButtonKeys reads both repeat delays with readValue and takes no view of the range. It reads dim and idle by looking each token up and calling toBool, so any token at all turns into a truth value. The accelerator dictionary is loaded with no scope, so a message from Accelerator::load cannot say it came from the accelerator key. Other widgets such as DropDown, Slider and Page are moving to the checked readers in the same way: readNumber, readNumberFrom with a lower bound, and readTruth. I'll do the same here for consistency.

The first delay goes through readNumber with no bound, because a negative value is how repetition is switched off. I'll write that down in a comment so nobody clamps it later. The repeat delay gets a floor of 0.0f. For dim, I only call setDimmed when readTruth reports the key as read, and I pass it the parsed flag. For idle, the RELEASED/IDLE switch happens only when the key reads true. I reset flag between the two keys so that dim's value cannot leak into idle. Around the accelerator load I set up a quip::ReadContext with a static "accelerator" scope, which is why ReadContext.h gets included.

Tests should cover these cases:
- a negative first delay is kept as it is;
- a negative repeat delay is warned about and does not replace the field;
- a non-boolean dim is reported and leaves the dim state as it was;
- an idle that is absent or false leaves the state alone;
- a bad entry inside accelerator is reported under the accelerator scope.